When I change something in the personal settings window (reached from the "mnuDetalhesPessoais" menu entry), such as the birthday notice or the alert sound, nothing happens until I switch user or restart. The new setting should take effect as soon as the window closes. Closing the window without changing anything should not cause any needless refresh of the features. This matters because users adjust these settings expecting to see the result immediately, and today it looks as if the change was ignored.

Today the "mnuDetalhesPessoais" action in installCoreFeatures only calls TForm_cadsenha::abrirAjustesPessoais, which builds the Personal face of the form and runs it with form.exec(). Nothing after that tells the main window that the user's settings moved. The features that depend on per-user settings register through addUserChangedHook and only refresh on a user change, so edits made in the window stay invisible until then.

The simplest fix is to call main.perUserRefresh() right after the window returns. The test passes true to that call for a forced run, so the call without the flag probably does nothing unless f.user.settingsChanged is set, and clears the flag afterwards. That covers the "nothing changed, nothing refreshed" case without the menu action tracking any state itself. I prefer this over hooking refreshes into the form, because the form only knows the shell, and the menu wiring is already where core features meet the main window. abrirCadastro gets the same treatment for running the dialog, for consistency.

To test this without a blocking dialog, both openings in TForm_cadsenha need to go through runModal from the kit's Modal header instead of exec(), so a test can install a runner with agenda::setModalRunner. The test sets up two users, installs the core features, does a forced perUserRefresh, then resets the counter. It runs the entry once with a runner that does nothing and expects zero hook calls. It runs it again with a runner that sets settingsChanged and expects exactly one call and the flag cleared. Right after that second run, before checking the count and the flag, it resets the runner to nullptr so other tests are not affected.